The history grid on the main window keeps its last rows in view after a rebuild and as draws are typed, but loses them when the window shrinks. A grid showing its last row should keep showing it after a resize, and a grid the user has scrolled up should stay where it is.

Today the grid is scrolled to its bottom after a rebuild and on every key in box five. Nothing repeats that when the viewport changes size. When the window gets smaller, the viewport gets shorter and the scroll bar's maximum grows, but the scroll value stays where it was. The grid is then no longer at its maximum, and the last draw slips below the visible area. The obvious fix is to scroll to the bottom on every resize, but that would yank away a user who has scrolled up to read older rows. Instead I will note whether the vertical scroll bar sits at its maximum before the resize. Only if it does will I re-pin it to the new maximum afterwards. The frozen first column copies the grid's vertical scroll value, so it should probably follow without changes, though I still need to confirm that.

The test extends the existing last-rows test, which already builds 81 rows. It finds the GridView named MSFlexGrid1 and resizes the window to 1280×600, then processes events. It checks that the visualRect of row 80 is valid and that its bottom lies within the viewport's height. Then it sets the scroll value to 10, shrinks the window to 1280×500, and checks that the value is still 10.